A header value containing a carriage return, line feed or NUL currently goes out unchanged and ends that header early, adding one nobody set. An API key stored outside the app could do this. Such requests should fail before anything is sent. Separately, when a server's certificate cannot be saved, the user should be told it only lasts until the app quits.

Right now `HttpEngine::send` checks only for cancellation and a running thread. It then parses the URL and hands `request.headers` to libcurl, which sends them exactly as given. A CR or LF in a value closes the header and starts another one. Checking the API key in the keychain code covers that one source. I still want the engine to refuse any such header, whoever builds the request. So after the cancel check, before the URL is parsed or anything reaches the worker, I reject any name or value containing '\r', '\n' or '\0'. That throws an `HttpError` of kind `Transport` with a German message the user can read, which needs the `HttpError.h` include. A test should send a raw request whose key carries "\nX-Injected", get that message back, and confirm the server saw zero requests.

The worker result now probably carries `pinNotSaved`. In the queued handler I emit `certificateNotSaved(CertificatePins::defaultFolder())` before looking up the pending entry. That way the notice still goes out if the request is no longer pending. The signal must be declared in the header. A test should see it exactly once, with the folder as its argument.